When a backup includes the shared data, it packs the report forms from the print folder. A link placed among those reports, or a print folder that is itself a link, makes the backup pack a file from elsewhere on the workstation. The backup should pack only real report files. If the print folder is not a real folder, the backup should fail clearly and leave no archive behind.

Today the shared-data branch of WriteBackup builds a QDir on request.printFolder and takes every entry that QDir::Files lists and isFormName accepts. It then copies each one with QFile::copy. QDir::Files includes links to files, and QFile::copy follows them, so a link named like a form carries its target into the archive. Nothing checks whether the print folder itself resolves somewhere else either.

I want to open the print folder through the project's SafeFolder from its parent, by name, instead of going through the path. If the open fails for any reason other than ENOENT, the backup fails with a "není skutečná složka" message. ENOENT keeps the current behaviour for a missing folder, which simply adds no forms. I keep an entry only when its status is a regular file, and I sort the names so the order matches the old QDir::Name listing. Copying goes through print.openFile into an exclusively created plain file. A link slipped in after the listing then shows up as kNotPlainFileError rather than being followed.

The test should pin four things. A planted link is missing from the archive. A real form is still packed. A linked print folder makes the backup fail with that text. The backups folder stays empty after the failure.